When `ostrad enroll` reports its service line, it shows whatever the service manager returned, on success or on failure. Any control, format or separator characters in that text reach the terminal raw. That text can be a path or launchctl output, so it can scramble the display or inject escape sequences. It should be shown escaped instead.

The enroll command prints a line like "  service:  <message>". On success the message is what the service manager reported, for example "wrote <plist path>". On failure it reads "not auto-started (<error>) - re-run as root, or supervise with `ostrad run`". Both pieces come from outside the command, from a path or from launchctl's own output. So an ESC, BEL, line feed or U+202E passes straight into the report. Other commands (setup's paths, update's version text) are getting the same treatment with escape_control's \u{..} form. I'll escape the service text where enroll builds the line rather than leaning only on the report writer's final pass. Escaping there keeps the surrounding prose intact and handles both branches the same way.

The test uses FakeService twice. One fake returns a success string holding an OSC title sequence, BEL, a newline and U+202E. The other returns DaemonError::other with a newline and a CSI clear. The test pins the exact last line for each. The success line must show \u{1b}, \u{7}, \u{a} and \u{202e} literally, the failure line \u{a} and \u{1b}, and the fixed wording around the message must stay unchanged.